The name list gives rare, real ateji more weight than they earn. A spelling that only one entry in the name dictionary bears, or that uses a kanji seldom written for its piece (鎌 for れん, 春杜 for はると, 沙紅羅 for さくら), should sit in the rare band, not among the usual choices. Every spelling marked popular should also come with a reading split that shows which kanji stands for which part of the reading. Usual spellings such as 桜 must still rank among the first ten, and そら written 空 must still be offered for boys.

Today the ranking test checks two things for each row. The last popular spelling must not come after the first composition, and the named popular spelling must be among the first ten. It never asks where an odd real spelling lands. The naturalness rule lives in the header as IsNaturalPair: a kanji counts as natural for a piece if at least kNaturalPairMinimum (5) real names use it and it makes up at least kNaturalPairShare (3 %) of that piece's writings. The generator applies the rule only to compositions, through its private PieceTable. A spelling that comes from the dictionary itself probably escapes the rule just by being real, so a one-off ateji can be banded above Rare.

I want real names judged on the same footing as compositions. If a spelling is borne by fewer than kCommonSpellingMinimum (2) entries, it is no more usual than a composition, and its pieces then have to pass the same natural-pair test. The alternative the code suggests is to keep filtering only compositions and add special cases for real names. That would leave two definitions of "natural" drifting apart. Instead I am moving PieceTable and the pair check into a shared ReadingPieces header, so the generator and a spelling check can both split a reading into pieces and ask how many names write a piece with a given kanji. The generator keeps kMaxPieces and its CandidateList. It gains a CountCompositions helper and a Reserve method, because --all can add tens of thousands of candidates at once.

Several edge cases matter. 桜 is a single kanji that covers the whole of さくら. Its "split" is one piece, so the rule that a popular spelling needs a non-empty ReadingSplitText must accept a single-piece split. 咲空良 sounds plausible but should end up Rare, and 咲良 and 桜 must both stay in the top ten for the same reading. This is why the table now holds two さくら rows. 陽葵 and 湊 are plainly popular, while 日満里 and 皆十 are odd. 鎌 is a one-kanji oddity for れん, which checks that length alone does not decide the band. Tightening the bands must not drop hint-only rows from the sex filter either. そら/空 for boys is a common name that a stricter rule could plausibly lose, so I am adding it to SexIsAHintNotAWall.

Beyond the header and the generator, whatever computes NameBand for dictionary spellings needs to use the shared pieces and the new threshold. Every caller of the removed IsNaturalPair and kMaxReading still needs a look, because those names go away.

The test should pin down three things per row. The odd spelling must be present in the ranked list, so the check is not passing because the spelling vanished; hence ASSERT_NE against end() before reading its band. Its band must be Rare. And across the whole ranked list, no candidate may be Popular with an empty reading split. The existing checks stay as they are: popular spellings come before compositions and within the first ten. I am folding the lookup into a small local lambda so the popular and odd lookups share it.